Reading or removing a history recovery record fails outright when the record subfolder under the pending folder has been replaced by a link. Nothing beyond such a link belongs to us, so it should count as "no record", just as a missing subfolder or missing pending folder does. Writing there should still be refused. Today that refusal reads as a failure to create an image folder and an image file, which misleads anyone reading the message. Record writes, for pending and location records alike, should report their failures in the history recovery record's own wording.

Today `read_pending_file` returns the `no_pending_folder` failure (ENOENT) when there is no pending folder. Otherwise it calls `Folder::open_below(pending, subfolder)` and passes on any error it gets. `remove_pending_file` does much the same but turns ENOENT into success. Neither treats ELOOP as anything other than an error. So when a link sits where the subfolder should be, a read comes back as an ELOOP failure rather than "no record", and a removal fails instead of quietly doing nothing. The refusal itself is right, because we never want to follow that link. But the caller sees a hard failure for something that, from our side, is just an absent record.

I want both callers to share one answer to the question "is there a subfolder of ours here?". A small helper in the anonymous namespace can return an optional `Folder` inside the expected. The empty optional covers an empty pending path, a pending folder that is missing, and a subfolder that is missing or is a link (ENOENT or ELOOP). Every other failure, such as a permission error, still propagates. I open the pending folder first with `Folder::open`, then the subfolder with `open_beneath`, instead of keeping `open_below`. That way I know which step produced ENOENT, and the no-link rule applies to the subfolder step. Whether `open_below` already reports those cases the same way probably needs a look, but splitting the steps makes the mapping explicit. Read then maps "none" to the same ENOENT failure as before, so its contract ("ENOENT when there is none") holds. Remove maps "none" to success. The rest of each function stays the same: the name lookup, the `S_ISREG` check before removal, and `read_all`.

Write behaves differently on purpose. A link in place of the subfolder should refuse the write, not be treated as empty. So `write_pending_file` keeps going through `Folder::make_below`, which is where the link is caught. What changes there is the wording. The folder failure currently starts with `kCreateImageFolderFailed`, and `write_file_in` falls back to what are probably the image texts for temp-file creation, writing and committing. I want record-specific heads for all four steps, declared next to `kRecordsFolder`/`kLocationsFolder` so location records can use them as well, and I pass them to `write_file_in` as a `FileWriterTexts`. The header comment should state the expected message, the record folder head followed by the subfolder and the system text, for the link case. It should also say that reading and removing treat a link like a missing subfolder, and that without a pending folder nothing is written, never into the current folder.

Some edge cases. An empty pending path must never be opened as the current folder, which is why the helper checks it first. If the pending folder is missing, a read returns ENOENT and a removal succeeds. If the subfolder exists but the record file is a link or not a regular file, behaviour stays as it is: `open_file` decides for reads and the status check decides for removals.

Nearby code moves the same way. The pending listing and the retry-reference copying are switching to held `Folder` handles, and the listing reports its folder failure with its own head. I should check that no caller of `read_pending_file` or `remove_pending_file` depended on seeing ELOOP.

Tests should pin down the following. With a link in place of `.records`, a read gives ENOENT, a removal succeeds and leaves the link's target untouched, and a write fails with the record folder head and names the subfolder path. With no pending folder configured, the read fails with ENOENT, the removal succeeds and the write is refused. With the pending folder missing on disk, a read gives ENOENT. A permission error opening the subfolder still comes back as an error rather than "no record".